Several GUI test classes each repeat the same setup and teardown: reset the test database, create a scripted prompter before each test, then close forms and drop the prompter afterwards. The copies have already started to differ; one flushes closed windows and another does not. I want this per-test plumbing defined once and shared, so every prompted test starts and ends in the same clean state.

Right now OrderBrowseTest and HandOverTest both derive from QObject. Each declares its own init that calls testdb::reset and creates a ScriptedPrompter, holds it in a std::unique_ptr member, and has a cleanup that calls forms::closeAll and resets the prompter. OrderBrowseTest also calls fixture::flushClosedWindows, but HandOverTest does not. That divergence is the real risk: windows from one test may linger into the next. Both cleanups also clear test-specific globals, gOrderNavigatorOpen and gCopyingOrder, and those belong in the individual tests.

I will move the shared part into a common base class derived from QObject. Each test will inherit init and the prompter ownership from it. Each cleanup will call the base cleanup first and then reset its own globals. That means dropping the local prompter_ members, the <memory> includes, and the ScriptedPrompter include in favour of the base's header. I still need to confirm that QtTest calls the inherited init as a slot, and that the base cleanup flushes closed windows so HandOverTest gains that step. Other suites probably repeat this pattern too and should be checked. A test should confirm that a prompter exists during each test and that no form survives into the next one.